The protocol tests cannot yet check that an attention stops a batch that is still running. The test client only hands back whole reply messages, so a test of a batch that never ends would wait forever. The server now streams output while a batch runs, so this case matters: a cancelled endless loop must stop, end its reply with a DONE that carries the attention flag, and keep what it committed before. The test client needs a way to read a reply one packet at a time, see each packet's status, and act in between.

Today `readMessage` does everything in one loop. It reads the 8-byte header, polling with the timeout and throwing "the server did not answer in time" when nothing comes. It takes the length from header bytes 2 and 3, records it in `largestPacket_`, and reads the rest of the packet into the output. It returns the message only when the status byte, `header[1]`, has bit 1 set. A test therefore cannot get at the first packet of a long reply. It cannot confirm the batch is running, send an attention at that point, and then read on until the end of the message.

I'll move the body of that loop into its own public member that reads exactly one packet. It appends the payload to a buffer the caller passes in and returns the status byte, or nullopt when the server closes the connection. `readMessage` then just calls it until the end-of-message bit is set. Its behaviour stays the same: the same timeouts and errors, the same update of `largestPacket_`, and the same nullopt on close. I could have added a flag to `readMessage` or written a second packet reader, but that would duplicate the poll and recv code. Appending into the caller's buffer means the test can collect every packet of the reply and pass the whole thing to `parse`. Returning the full status byte, not a bool, leaves the bit test to the caller. The declaration goes in the header, with a short comment on the status and on what nullopt means.

The test should send a batch that inserts -1 and then loops forever printing. It should require that the first packet has status 0, which shows the reply goes on. Then it sends an attention and reads packets until one has bit 1 set. It checks that the last DONE's status is exactly the attention flag, and that the inserted row is still there afterwards. The existing attention test also needs its result made larger than the connection's buffers.